The enumerators of AnimationState::DuelMode are spelled NoPose, SubSteps and OneStep. That is out of step with the lowerCamel naming used for enumerators elsewhere in the project. They should read noPose, subSteps and oneStep everywhere, with no change in behaviour, so the code reads consistently.

DuelMode is a scoped enum with a std::uint8_t underlying type. Its values are 0, 1 and 2, each with a one-line comment. Only the spelling of the three enumerators is at issue. In this file, updateObjectDuel compares mode against SubSteps to take the per-frame callback loop and against OneStep to take the single-delta branch. Every other value, which is NoPose, falls through without showing a pose. I rename all three in the header declaration, keeping the numeric values and comments as they are. Then I update the two comparisons here. Nothing should keep the old names as aliases, because that would leave the inconsistency in place.

The rename also has to reach every caller. The skeletal animation tests pass DuelMode::SubSteps, OneStep and NoPose to updateObjectDuel, so they need the new spellings. Other call sites probably exist, and the build will flag any I miss. No new test is needed: the existing tests on callback counts and displacements already pin down that the three modes behave as before.